A sound file that has been cut short, for example by an interrupted copy, is handed to the player like any sound. It plays up to where it stops, and nobody is ever told the file is damaged. A file that is only noise can also keep the player busy until its safety time-out. And one broken file can be named on stderr more than once if it fails in more than one way. Wanted: a truncated MP3 still plays the part it has and is reported once. Every damaged file should be named exactly once per run.

Today the Qt sound player only checks that the path is a file before passing it to QMediaPlayer. Everything else is left to the back end. reportOnce keys its memory on the problem plus the path, so the same file can produce a "cannot be played" line and later a "did not end in time" line. The back end does not treat a truncated MP3 as an error: it simply reaches the end early. So a cut file never produces any message. Noise, or an empty file, makes the back end take its time to fail, or lets it try to play until the 1.5 s margin runs out.

I want a cheap look at the bytes before the back end gets them. I will read the file, check whether it begins like any sound at all, and walk the MP3 frames. The scan counts the frames actually present and compares them with the count the header declares. A shortfall means the file was cut. I do not want to refuse such a file, because it still plays up to where it stops and the game should hear that. It is only reported, under a new cut-short problem. Empty files and files that look like no sound are rejected up front and reported as unplayable. reportOnce then keys on the path alone, so a file is named once, for its first problem. Files over 16 MiB skip the check. The verdict is cached per path and size, so replaying a clip does not reread it.

The scan has edge cases I must get right. A cut can fall inside a frame or exactly on a frame boundary, and both must count as short of the declared total. A file kept to only 600 bytes still has to be recognised and marked cut. An ID3v2 tag in front must be skipped using its size field, here a 10-byte header followed by 5 bytes of body. An ID3v1 "TAG" block of 128 bytes at the end must not be counted as a broken frame. With either tag in place, the complete clip must give the same frame count and not be marked cut. Four thousand 'x' bytes, or an empty buffer, must not be recognised.

There is a limit to the pre-check. Noise behind a "RIFF" container header probably passes the "looks like a sound" test, so only the back end can find it unplayable. That path must still end the clip and report "cannot be played". I will make the second noise file carry that header, add a third headed one, and keep a plain-noise file as before.

The tests should pin down three things in the player. First, a copy of the real clip cut to half its size plus 7 bytes produces exactly the "sound file is cut short: <path>" warning and no other "zorban: " line. Second, it ends twice across two setFileName calls, each within the end-wait limit. Third, each run lasts at least half the clip's length minus 150 ms, which proves the half that is there is played rather than skipped. Direct tests of the scanner cover the complete clip (recognised, not cut, more than ten frames, frames equal to declared), the four cut lengths, the tagged copy, and the two unrecognised inputs. The unplayable-file data set gets a row for the headed noise.

Beyond this file, the player needs the new scan header and its implementation. A whole-game test with missing, empty, cut and noisy media should also check that every game still reaches "Новая игра" and that each damaged file is named once.